Searching a long input that may stop at an embedded NUL costs too much. Each search has to know where the input ends before it starts, which means reading the whole rest of the text even when a match lies near the start, so a chain of searches over one long input reads it many times. Patterns whose literal may sit at any distance from the match start (after `.*`, inside `x+`, or case-insensitive) never let the search stop early. It keeps trying positions after the literal has run out. A chain of searches should read the input's bytes about once, and every match, register and error must stay exactly as it is now.

Today SearchFrom sets FInputEnd to FInputData + FInputLength. That length is probably already cut at the first NUL when the input is set, which costs a read of the whole text up front. If the start analysis has a RequiredLiteral, SearchFrom runs memmem from start to the end on every call. ScanWithLiteral then memchrs for the prefilter literal's rarest byte (ProbeIndex) and confirms each hit with SameBytes. ScanStartBytes tries every position whose byte is in the start set. In a chain of searches, each call repeats the memmem over the rest of the input, so the total work grows far beyond one pass.

I want FInputLength to count the text given, with the real end found lazily and remembered per input. NulBefore(p) memchrs only the part past the cached NulFreeEnd and records FFacts.End when it finds a NUL. InputEnd() is the one-memchr fallback. When the prefilter says the program is NulSafe, has a bounded literal, and the pattern is not anchored at start, I can leave FInputEnd at the end of the text and let the literal scan find the NUL on its way. The rarest-byte memchr can't do that because it jumps over bytes. So the scan switches to the prefilter's TLiteralFinder. It reads from start + minOffset with no gap and resumes at occurrence + 1, so the first NUL it reports is the input's. When the finder misses, End becomes the NUL it saw or the end of the text. When a match succeeds, NulFreeEnd can extend to FEndP[0], because the program never consumes a NUL.

Forcing the end with memchr on every path would be simpler, but it keeps the full read that I am trying to avoid. It stays for programs where treating a NUL as the end could change the result, and for those with no bounded literal or anchored at start.

For literals at an unbounded distance, RequiredAhead checks that Required occurs at or after p + RequiredMinOffset. It remembers the last hit (RequiredFrom, RequiredAt) and the point from which there is none (RequiredNoneFrom), so trying every position looks at each byte about once. Case-insensitive literals go through FindNoCase with FInvertTable. The start analysis's RequiredLiteral memmem becomes redundant whenever the prefilter has a Literal or a Required, so it runs only without them. RequiredAhead goes into the first-byte loop and into ScanStartBytes, including the final position where p reaches FInputEnd. Required is only set without Literal, so lazyEnd is false whenever RequiredAhead matters, and FInputEnd is then the true end.

Edge cases. An offset past the first NUL but within the text must return false, and NulBefore(start) handles that. An offset above FInputLength + 1 still returns false. ScanWithLiteral must bail out when fewer than minOffset + length bytes remain, and must check NulBefore(scan) before scanning. The first candidate position is next or occurrence - maxOffset, whichever is later, and that distance is compared in pointer arithmetic. FindNoCase must not read past end. InputString can no longer use FInputLength, so it becomes a NUL-terminated view.

Elsewhere, the prefilter has to compute NulSafe, the Required literal with its offset and case flag, and the two finders. The counted-loop restriction gets relaxed there too. TRegExpr needs TInputFacts and the three new members. I still need to check that the facts are reset whenever the input or program changes. Tests should check that results are identical with and without the prefilter on inputs with a NUL before, inside, and after the literal. They should cover chained searches, offsets beyond the NUL, case-insensitive and `x+` required literals, anchored patterns, and inputs that lack the required literal.